The VST3 factory and the code that fills its factory and class records each carry their own hand-written loops for copying fixed-width text fields, and the graphics text style has yet another. The loops differ in subtle ways, such as whether a field that is exactly full keeps a terminator, and keeping them in step is a chore. I want the records filled through the SDK's own record constructors wherever they behave correctly. The Unicode class info needs one shared, correct way of copying and widening its ASCII texts. Every field should end up terminated and zero-padded, with no writes past any field.

Today the factory keeps two private helpers in an anonymous namespace. CopyField copies up to width bytes and zero-fills the rest, so a text that fills the field is left with no terminator. WidenField stops at width - 1 and zero-fills, so its output always ends in a terminator. getClassInfo and getClassInfoUnicode copy cid and cardinality by hand and then call these helpers field by field. The file that fills the global PFactoryInfo and PClassInfo2 has its own CopyField, which differs again: it accepts a null source and takes a size_t width. ITextStyle::SetFace does a memset and then a strncpy of up to kFaceLen - 1.

So one job, bounded text copying, is written three or four times with different edge behaviour. The SDK record types already have constructors that copy each text bounded by its field and zero-fill the rest. For PFactoryInfo, PClassInfo and PClassInfo2 I can assign a constructed record and drop the loops, the memcpy of the cid, and the separate flag and cardinality stores. For the cid I pass the EffectClassId bytes through a reinterpret_cast to const char*. For the empty vendor I pass "".

The wide record is where I can't lean on the SDK. Its own ASCII-to-UTF-16 conversion sign-extends 8-bit characters and writes one unit past a field whose text fills it. So getClassInfoUnicode keeps explicit copying, but it goes through a shared header instead of local helpers. I value-initialise the whole PClassInfoW first, then copy cid, cardinality and classFlags, and do bounded 8-bit copies for category and subCategories. The name, vendor, version and sdkVersion are widened with a limit of field size minus one, so the last unit stays zero from the initialisation. The comment there should explain why the SDK path is skipped, so nobody "simplifies" it later.

The edge cases are a text that exactly fills or overflows its field, and the empty vendor. Null sources also need care: the old filler checked for a null src, while the SDK constructors probably don't. I still need to confirm that maker, url, email, name, subCategories and versionText are never null. I also need to check that the SDK's narrow copy keeps terminators the way the new comment claims. SetFace should move onto a shared bounded-copy helper so the graphics side stops using raw strncpy; its reserve-one-for-the-terminator behaviour must stay.

A test should fill the records with texts of exactly field length and longer. It should then check three things. The wide name, vendor and version fields end in a zero at their last unit. Nothing beyond each field is touched, which guard bytes around the record can show. The padding after the text is all zeros. A character with the high bit set should widen to the matching unsigned value, not a sign-extended one. getClassInfo and getClassInfo2 output should still match, byte for byte, what the helpers produced for ordinary short texts.